Every test and tool that needs an emulated PX-480N on the bus repeats the same setup by hand. Each one installs the device database, starts a BusServer, plugs in a Px480nDevice, converts the path to a wide string, opens the device-present event, and later has to close that handle and stop the bus. The repetition is easy to get slightly wrong, for example by forgetting to close the present event. It also makes the scanner's lifecycle differ from fixture to fixture. I want one shared way to bring up an emulated bus with a plugged scanner and tear it down again. The button-handling fixture should use it and keep its current behaviour.

Today the button fixture's SetUp calls InstallDeviceDatabase, starts m_bus, and builds a Px480nDevice. It plugs that device to get a UTF-8 path, widens the path, and creates a manual-reset present event named from DevicePresentEventName. TearDown closes m_present and stops the bus. The host daemon fixture, the host service fixture, the firmware updater test and the two standalone mains all copy this sequence, each with small variations. These include direct access being turned off, a custom scan engine, skipping the present event, and unplugging and replugging.

I'll move it into a shared test harness, EmulatedBus. Its constructor installs the database and starts the bus, and Started() reports whether that worked. Plug() returns a Scanner record holding the device and the wide path, and it owns the present event. Stop() releases everything. Plug takes options, a scan engine and an announce flag, so the fixtures that vary can still use the harness. Unplug takes the Scanner record for the updater's replug case. I am keeping a BusServer& m_bus member bound to m_harness.Bus(). That way test bodies that still talk to the bus directly keep compiling unchanged. Because that reference is initialised from m_harness, it has to be declared after the harness, and I'll order the members that way. The includes for DeviceEventNames and DeviceDatabase become unnecessary here, and m_present goes away.

One thing to watch is that the harness must keep the present event open as long as the scanner is plugged. lldcore probably treats the device as gone without it. Stop() must close the event before the bus is stopped, so the teardown order matches what TearDown does today. The existing button tests exercise the same path and should pass without change. That is the main check: presses still reach lldcore through the harness-plugged device.